When no compositor runs, the launcher window's shape (the clickable, visible area taken from the picture's transparent pixels) is worked out on the GUI thread each time the picture changes, pixel by pixel, after the picture has already been composed. With many launcher windows loading at once this extra work lands on the UI thread. The shape should come ready with the picture, made during loading, so the window only has to apply it.

Today LoadAppLists composes each window's picture on worker tasks by calling LauncherComposition::Compose with CompositionInput(width, dpr). TakeComposition then calls imageChanged with only the title band click areas. The shape is built later from the image on the GUI thread, by sampling alpha into a mono bitmap. I want Compose to also return the shape as a region, and TakeComposition to pass it along (or nullptr when there is none). So CompositionInput gets a shape argument, and WindowLoad carries it per window. I read CompositingActive() once in LoadAppLists, on the GUI thread, before any task starts. It talks to the X server, and I would rather not call it from the workers. MakeAppImageMethod passes !CompositingActive() directly.

The compositor can start or stop between loading and applying. The region-based ApplyAlphaShape checks CompositingActive again and clears the mask, so a stale shape does no harm. In the other direction, out.shape is empty and imageChanged gets nullptr. I still need to check that this path falls back to building the shape from the image. Tests should pin down a few things. The region built from an image at device ratio 2 should cover the same pixels as the old mask. Equal rows should merge into one band. A fully transparent picture should give an empty region. Composing with shape false should give no shape.